The update-check tests cover proxies taken from the environment in two near-identical test functions. One checks that the proxy is used. The other checks that a host listed in no_proxy is fetched directly. They repeat the same setup and the same checks on the copied host and port, so the two cases can drift apart without anyone noticing. I want both covered by a single test that runs once per no_proxy setting, with each expectation tied to that setting. The header-link test should also stop asserting the last two link entries.

Right now proxyFromTheEnvironment sets http_proxy with a scheme and trailing slash. It creates the form, then checks that CheckBox8 is ticked and that Edit3 and Edit4 hold the proxy host and port. It expects the proxy to have received one absolute-form GET for server_.Url(), and server_ to have received nothing. exemptHostIsFetchedDirectly does the same with no_proxy set to "localhost,127.0.0.1". It expects the host and port still copied but CheckBox8 unticked, no requests at the proxy and one at server_. The two bodies differ only in the no_proxy setting, the http_proxy form, those expectations and which server gets the page.

I'll turn this into one data-driven test. A _data function gets a QByteArray column "noProxy" with two rows: an empty value ("used") and "localhost,127.0.0.1" ("host exempt"). The test derives used from whether noProxy is empty and always calls qputenv("no_proxy", noProxy). An empty value should behave like no exemption, but I want the row to confirm that. Both the proxy and server_ get the same "5.08d2" page, so whichever one answers, the title ends with "(Newest version)". Each row then compares CheckBox8 against used and compares proxy.requests against either the single absolute GET line or an empty list. server_.requests.size() should be 0 or 1 to match. Edit3 and Edit4 are checked the same way in both rows. A comment notes that the settings are copied either way and only applied for a host that is not exempt.

One thing is lost. The exempt case used to set http_proxy without a scheme ("127.0.0.1:%1"), and the merged test uses the scheme form for both rows. Parsing of the scheme-less form may no longer be covered. I should check whether another test still exercises it, or add a third row or column if it matters. I also rely on the fixture clearing http_proxy and no_proxy between rows, which probably happens in cleanup, but I need to check. If it doesn't, setting no_proxy on every row at least keeps the rows from leaking into each other.

Separately, the header-link test stops asserting HeaderLinks[2] and HeaderLinks[3], keeping the checks on H2, H3 and HeaderLinks[1]. Whether those two entries are still covered somewhere else is worth checking before I drop them.